When I type pinyin into the feedback form, the input method's candidate list does not reliably appear under the caret. This happens in the message box, especially once it has scrolled, and in the contact name field. In the name field it also needs confirming that the composition actually shows in place of the placeholder. Chinese users compose almost everything this way, so a candidate list that lands somewhere else makes the form feel broken. The list should stand right under the caret wherever it is drawn, the composition should be visible while typing, and committing should insert the chosen characters.

The text view draws its own caret. Its inner QTextEdit subclass asks `inputMethodQuery(Qt::ImCursorRectangle)` for Qt's caret, then paints a `kCaretWidth`-wide bar in the tint colour, centred on that x. It does this because the edit's cursor width is 0, which suppresses Qt's inverting caret. The trouble is that the platform asks the same query to place the candidate list. With a cursor width of 0, Qt answers with a rectangle that has no width. A rectangle without width is no rectangle to the platform, so it puts the candidates somewhere else.

So the view should answer the platform with the caret it actually draws. I'll factor the widening into a `drawnCaret(query)` helper and override `inputMethodQuery` so that `ImCursorRectangle` and `ImAnchorRectangle` return it. The paint code will use the same helper, so the drawn caret and the reported caret can't drift apart. Setting a real cursor width on the QTextEdit looks simpler, but it would bring back Qt's inverting caret on top of ours, which is the thing the custom painting exists to avoid. `drawnCaret` has to call `QTextEdit::inputMethodQuery` explicitly. Otherwise it would recurse into the override.

`TextView::caretInContent` also goes through `inputMethodQuery`. After the override it would get the widened rectangle, so that method needs a look to keep its geometry consistent, probably by deriving it from `drawnCaret`.

The rectangle is in viewport coordinates, so a scrolled view should still map correctly into the window. That is the case I most want pinned down, because it is where a stale or unmapped rectangle would show up. The name field is a different widget. What it reports and how it paints a preedit in place of its placeholder need checking on their own terms, alongside their own field-level test.

For tests, I'll put the input-method plumbing in a shared support header, since the field, view and form tests all need the same things. `InputMethodCaret` records what the platform was last told and can read the caret the way the platform does. `sendAsInputMethod` delivers an event to the focus object. `rectInWindow`, `inkOf`, `describe` and `saveScreenshot` cover geometry, pixels and diagnostics. The form test file includes it.

The form-level test types twelve numbered lines so the box scrolls, then asserts the content offset is positive. It sends a "nihao" preedit with the cursor at 5. It then checks both the told and the read rectangle against the drawn caret mapped into the window: left and bottom within 1, width greater than 0. Committing "你好" must end the text with "第12行\n你好". Then it taps the name field and confirms the light grey (211,211,211) placeholder ink is present. After the same preedit, that ink must be gone, and text-coloured ink must cover at least half of "nihao"'s advance. That threshold leaves room for the blinking caret. The told rectangle must lie inside the field and sit past the composition's width from the field's left edge. A screenshot is saved, and the commit must make the name "你好".